The threaded accumulation step in KMeans::accumulateBlock sets up five separate heap allocations per block before it starts any worker threads. Any of them can fail, and the setup code has to check each one and fall back to adding the block on the calling thread. Most of these are small per-worker arrays, so the heap work and the nothrow checking are noise. I want the per-block setup to be leaner and simpler, so that only the cluster-sized scratch buffer can fail to allocate. Results must stay exactly the same.

Today accumulateBlock clamps the worker count to at least one and to no more than n / 1024. It then allocates five arrays with new (std::nothrow): members (k ints), bounds (workers + 1), tasks, handles and started (workers each). If any of them is null, it runs sums.addRows on the calling thread for the whole cluster range. Only members depends on the data, since it is sized by k. The other four are sized by the thread count.

My plan is to cap workers with a compile-time limit, kMostWorkers = 64, and turn bounds, tasks, handles and started into local arrays of that fixed size. Then only members needs the null check and the fallback. I am choosing a hard cap over keeping the heap allocations because more than 64 accumulation threads on one block is unlikely to help, and a fixed bound makes the stack footprint predictable. AccumulateTask and pthread_t arrays of 64 entries are small. The cap goes in the same ternary as the lower clamp to 1, before the n / 1024 reduction, so small blocks still drop to one thread or none. When workers is at most 1, members stays null and the block runs inline, as it does now.

balanced_cluster_ranges now takes the local bounds array directly. Totals are integer sums per cluster, so capping the thread count must not change the results. A test should run with nb_threads above 64 on a block large enough to use every worker. It should confirm that the sums match a single-thread run and that nothing writes past the fixed arrays.